Test doubles are wired into the engine through a scatter of separate global hook variables. Each one has its own name and default, and each suite resets it by hand. These include the Unix callback thunk's send hook and its Windows twin, the COM send hook, the GC caps and the stabilize hook. One way to override these points is wanted, along with a single way to restore all of them after a test. That keeps tests from leaking doubles into each other and keeps the engine headers free of test-only declarations.

Right now the Unix thunk header declares thunkSendHook as an extern function pointer, initialised in the thunk source to UPSendMessage2, so production code always calls through a pointer that exists only so tests can replace it. The Windows thunk has its own winThunkSendHook doing the same. Other subsystems have similar globals: comSendHook, gcMarkAreaCap, gcMarkPhaseHook, nmPrimStabilizeHook. Tests must remember to put each one back, as Win_Com's TearDown does for comSendHook. I'm moving all of these into one testSeams record, declared in ext/exTestSeams.h. Each call site falls back to the real function when its field is null, so the record's zero state is production behaviour. One RecordGuard<TestSeams> can then restore everything at once.

For this header, I drop the thunkSendHook declaration and its comment. The file comment should point to testSeams.thunkSend and no longer claim ownership of the hook. thunkProcess on both platforms switches to the null-or-default form. Tests that set thunkSendHook need to move to testSeams.thunkSend. A test should check that a recording double sees the callback send and that clearing the field restores UPSendMessage2.